The room grid has two faults. In the pictures form, the scenes' ground colour should fill only the part of the window the rows of scenes take. When the window is larger, the space beyond should show the window's own ground. In the list form, a user's chosen rows should stay with their tables when a new table arrives at the top, when the list is sorted, or when another table is modified or removed. Ctrl-click should add a row to the choice. Once the list is cleared, tables that come back should not reappear as chosen. Both behaviours need tests so they cannot drift.

There are two behaviours in the room grid that I want pinned down. The pictures form paints a ground behind its rows of scenes. The list form keeps a selection across rows of tables. For the first, the risk is that the scenes' ground is painted over the whole window instead of only the area the rows of scenes cover. A bigger window would then show one flat field where the window's own ground belongs. For the second, the list is probably rebuilt or reordered on every AddTable, ModifyTable, RemoveTable and sort. A selection held by row index would then slide onto the wrong tables. A selection held by table could also outlive a RemoveAllTables and come back when the same table number is added again. I still need to check how the grid stores its selection. The tests come first, so whatever fix follows has a fixed target.

For the ground, I start the pictures form with Start(0), add one room and resize to 640 by 420. I save a screenshot through controls_test::SaveScreenshot so the picture can be inspected. I check one point inside the scenes' area, (578, 388), against the ground colour (124, 134, 104). I check two points below it, (20, 400) and (300, 410), and expect them not to be that colour. Exact pixels are brittle, but the colour is the grid's own fixed choice, not the style's. So an exact match inside and any mismatch outside is a fair and simple check.

For the selection, I use the list form with Start(1), add tables 3, 1 and 2, and find the QTableWidget named "1000". I click by finding the item whose text matches the table number and clicking the centre of its rect. This works even when rows move. What counts as chosen is read from the SI_TABLE column's isSelected, in row order. I click table 1, then table 3 with Ctrl, and expect both to be chosen. Adding table 4 puts a row at the top. I expect the same two still chosen. Clicking the table header sorts the list. I first make sure row 0 then reads "1", so the expected order 1, 3 is meaningful. I modify table 3 and remove table 1. Only 3 should remain chosen: a modify must not drop the choice, and a removal takes only its own row with it. Finally, I clear all tables and add 3 back, and expect nothing chosen.

The edge cases I care about are the ones these steps cover. They are: insertion above the chosen rows, a sort, a modify in place, removal of one chosen table, and reuse of a table number after a clear. If the grid's code fails any of these, the fix belongs in how the grid keeps its selection, keyed by table rather than by row and emptied when the list is cleared.